Saving a picture as JPEG is only possible from inside the photo box widget's code. A new warehouse import run, which has no widget, also needs to write product pictures to disk. The save should become a plain rule that both the widget side and the non-UI import can use.

Today savePictureJpeg sits at the bottom of the PhotoBox widget source. It encodes the image into an in-memory QBuffer through a QImageWriter set to "jpeg". It then hands the bytes to FileReplace::replace, so the file is replaced in one checked write. A null picture returns false. The import run code includes app/rules/Picture.h, not the widget, so it cannot reach this function where it lives now. Calling into widget code from a rules layer would also couple it to the GUI.

I'll move the function unchanged into the Picture rules source, next to loadPictureFor and decodePicture, keeping its signature and behaviour. That means moving the FileReplace and QImageWriter includes there, where QBuffer is already included, and dropping all three from PhotoBox. The declaration probably has to move into the Picture rules header too, and existing callers need a check that they include it. A test should pin that a null image returns false and that a saved file reads back as a JPEG.